Jet expression functions differ from Access in two places. Val stops at the first blank, so Val(" 2 45 7") gives 2 where Access gives 2457, because Access ignores blanks, tabs and line feeds inside the number. Int and CDbl reject dates, or misread them, when the backend hands a date over as a date-time value or as ISO text. Access returns the date's serial number there: days since 30-Dec-1899, with the time of day as the fraction. Queries ported from Access should give the same answers.

Today val hands valueText straight to rp::leadingNumber, and the parse ends at the first space, so embedded blanks cut the number short. The fix is to strip spaces, tabs and line feeds from the text before calling leadingNumber. Removing them everywhere, not just trimming the ends, is what makes " 2 45 7" read as 2457. Carriage returns and other whitespace stay as they are, since only those three are named. intPart and cdbl go to onNumber, which knows numbers and numeric text. A stored date is neither, so it fails or is misread.

I'll ask storedDate first. It only takes QDateTime, QDate, or text that parses as ISO, so a plain numeric string still goes down the number path. dateSerialNumber turns the date into days plus a time fraction. The fraction counts away from zero before day zero, so floor in Int handles negative serials the way Access does. isWhole moves into the shared helpers so intPart can keep using it. Tests should cover Val with embedded blanks and tabs, and Int and CDbl on dates with a time, both before and after 1899-12-30. They should also check that numeric text like "12" is still read as a number.